The ellipse fall-off mask is rendered one row after another on a single thread. It draws a dither value per pixel, in raster order, from the shared random source. The work should be splittable across threads into row bands. When randomFloat has been seeded, the split must give exactly the same bytes as one sequential render, so tests stay repeatable.

Right now randomFloat reads from randomFloatSource when seedRandomFloat has set it, and otherwise from juce::Random::getSystemRandom(). Each pixel consumes one draw, so the dither depends on the pixel's place in raster order. Bands can only match a single pass if each band gets its own generator, copied from the current one and moved forward to that band's first pixel. So I expose the current generator through getRandomFloatGenerator(). I also add skipRandomDraws, which advances a generator by n draws. I assume the framework generator is the 48-bit LCG with multiplier 0x5deece66d and increment 11, with each float costing one step; I still need to check that. Stepping n times is linear in n, so I compose the affine map by squaring instead, which takes time logarithmic in the count and keeps every product masked to 48 bits.

The system generator cannot be reseeded, and its draws are not repeatable anyway, so for it I return early and leave it unchanged. A draw count of zero leaves the seed's low 48 bits unchanged. A test should seed randomFloat, render the mask once with renderMask, then render it as bands with renderMaskRows using advanced copies of the generator, and compare the bytes. A second test should check that skipping n draws matches drawing n times.